The shared-database test (two workstations starting at once on a blank database, then saving the same students together) runs only against a real Firebird server. That server is started by scripts/test.sh and named in CERTAVO_FB_SERVER and CERTAVO_FB_DIR. Without it, the test skips. So a build that uses the embedded engine, with the database file beside the program, never checks that two copies of the program can share that file safely. The test should also run in that build, with the expected database name matching the embedded file path. It should not skip there.

Today initTestCase reads CERTAVO_FB_SERVER and CERTAVO_FB_DIR and skips the whole test when either is empty. It then sets up m_cale as a database in the server's folder. The start-up test compares dm.FisierBazaDeDate() against the server name, a colon and m_cale. cleanupTestCase removes m_cale because the test created it. None of this fits a CERTAVO_INTEGRAT build, where the database is the embedded file DB/DOZ2009.FDB in the program's own directory and no server is involved.

The case being left uncovered is the one this build cares about most: two processes opening one embedded file. By default the embedded engine may not let a second process attach to a file. So before anything opens it, this process has to configure the engine for sharing, and the worker processes it launches need to inherit that configuration. MotorFirebird::PartajeazaBazele(path) seems to be meant for this. It takes a folder where the engine can keep its shared state, so I give it a QTemporaryDir member that lives for the whole test case. I check its return value with QVERIFY so a failure to set up sharing is reported, not silently ignored.

In the integrated branch I build TBazaTest as usual and take m_cale from m_b->Director().Cale("DB/DOZ2009.FDB"). That is the file the program itself would make from the blank one, so the two workers still start from a blank database. Then I return early and skip the server path. I prefer this to teaching the server branch about an empty server name, because the path rules and the cleanup really do differ between the two builds.

The expected file name now depends on the build. I put that choice in FisierAsteptat(): the bare path when integrated, and "server:path" otherwise. The start-up comparison uses it, and the rest of the checks (no DDL commands, VERSIUNE 3, the ELEVI and SCOALA tables) stay identical for both builds. In cleanupTestCase the file removal becomes server-only. In the integrated build the file belongs to the test directory that TBazaTest manages, so I leave it to TBazaTest's own teardown. It is worth confirming that TBazaTest really cleans its directory.

The tests should then pin down that, with the embedded engine shared, two workers both finish start-up on the same blank file without DDL conflicts. They should also pin down that the data module names the embedded path itself, and that concurrent saves of the same students still give the existing expected results. I also need to make sure the worker processes don't reset the engine configuration this process set.